The fault summaries that the Modbus communicator produces, such as "3 CRC errors" or "1 request unanswered", come from a long switch in which every fault kind repeats the same count-and-plural pattern twice over. The duplication makes the wording hard to review side by side, and it invites drift. When a new fault kind is added to the enum, nothing forces its text to be written. The wanted outcome is that the messages read exactly as they do today, and that adding a fault kind without its wording becomes hard to overlook.

Today faultText switches over ReadFault. For each case it computes whether count is 1 and returns one of two QStringLiteral forms. The plural form goes through arg(count), and the singular form has the literal "1" baked in. If nothing matches, it returns an empty QString. That is eight near-identical branches. The count formatting is repeated sixteen times, and only the noun phrase actually differs. An enum value with no case quietly yields an empty string. Depending on warning settings, the compiler might flag that, but it can't be relied on.

I want a small static table of singular and plural phrases, kept in ReadFault order. Each fault then becomes one row. The message is assembled in one place as "%1 %2", with the count and then the chosen phrase wrapped in QLatin1String. When count is 1, the number prints as "1", so the output matches the old literals. Indexing by int(fault) assumes the enumerators run from 0 in declaration order, with Abandoned last. The static_assert comparing std::size of the table to Abandoned + 1 catches a size mismatch, so I need <iterator>. It cannot catch reordering, though, so the comment about ordering stays next to the table. I considered keeping the switch and only factoring out the count formatting. That still leaves nothing that fails when a kind is missing.

A test should call faultText for every ReadFault with counts of 0, 1 and 2. It should pin the exact strings, for example "1 CRC error", "2 CRC errors" and "0 requests unanswered". That guards both the table order and the choice between singular and plural. The callers that build status summaries probably need no changes, but they are worth a quick check.